The reward node is moving its window state (the sliding-window flag, the current start and stop times, the run state) behind accessors. The node now records window changes only when that state is changed through it. The clock test-support code still writes the node's sliding-window flag directly, so it no longer fits that model. It needs to set the flag through `SetSlidingWindow`, so the change is recorded. A few over-long lines in this file should also be wrapped to the project's formatting width.

Right now `loopRewardModel::createPVNode` builds an `impulsePV` and assigns `rewards[pvIndex].slidingWindow` straight into the node's public `SlidingWindow` field. That used to be tolerable because the node called `NoteWindowChange` itself at the top of `UpdateAccumulate` and `Reset`, and in `EndAccumulate` right after its early return for a complete node, so a direct write was picked up on the next accumulation. The node is dropping those calls. It now bumps its window epoch from setters like `SetCurrentStopTime` and `SetSlidingWindow`, and the flag is being renamed to a member, `slidingWindow_`, that is meant to be reached only through the setter. A raw write would either fail to compile or leave the epoch stale.

So I route the flag through `SetSlidingWindow`. I would rather not keep a public alias or add a separate notify call here. The point of the node-side change is that every window mutation goes through one place. The setter notes a change even when the flag is 0, which costs only an extra epoch bump and is harmless. The out-of-range guard in `createPVNode` stays as it is.

While I'm in the file, I rewrap the `initializeSANModelNow` call, the `makeClockRewardModel` signature and the `rewards.push_back` line to the formatter's width. I also rewrap the matching declaration in the header, keeping its default arguments. Callers such as the step benchmark need no change for this part. A test should run a clock reward with a sliding window of 1 over several replications and check that each reset advances the window by the interval length. It should also check that counts with a window of 0 are unchanged.